In the macro steps dialog, a macro that already has steps cannot be emptied. Clearing every step and pressing OK is refused with the "no step" message, so the user has no way to remove a macro. OK should then clear the macro: its step slots emptied and its switch turned off. The refusal should remain only for a switched-on macro that never had a step and still has none.

Today the dialog's tryAccept refuses OK whenever anyProtocol() is false, that is, whenever no step holds a LibIndex of 0 or more, and shows text kNoStepText. That blocks the legitimate case of deleting an existing macro. I want to know whether the project's macro held a coded step when the model was built. So I record that in a heldSteps_ member at construction, from anyProtocol(). I am putting the decision in the model as okRefusal(), returning an optional language text. That keeps the dialog thin and lets model tests cover the rule. Refusal happens only when nothing was held, nothing is held now, and the macro is switched on. An empty, switched-off macro is accepted.

commit also has to change. It advances j only past coded steps, so with no codes it would write every step to slot 0, and the old steps in higher slots would stay. When nothing is coded, every step must go to its own slot, and MacroEnabled must be written as 0. Tests should cover the refusal table and a full clear of a macro that held steps.